This file no longer matches the project's formatting. Several lines run past the column limit the formatter now uses: the signature of `save`, the UPDATE and INSERT statements for races and liberation sites, and the ClubMap lookups. Running the formatter over the module touches this file, so the style check cannot pass, and any real edit here would come with a lot of unrelated whitespace noise. I want the file brought into line with the current formatting, as the neighbouring race files are. Nothing should change in behaviour, and the SQL text sent to the database must stay exactly the same.

The file holds the race-saving logic and some small lookups. `earlierRaces` counts existing races for a club, liberation code and date. `save` either updates the loaded race in place or inserts a new one under a race code from `formRaceCode`. It then registers an unknown liberation site and adds zero distance rows for it. `sitesByName`, `clubIdOf` and `clubNameOf` are thin wrappers around single queries. All of it is correct. The only problem is layout. Many statements are wrapped to a wider line than the formatter now allows, so a format pass rewrites them.

The cause is the column width. The file was formatted against a wider limit. The other race files (the clock-time save, the result list, `findRace`) have the same long `QStringLiteral` calls and are being rewrapped the same way. One of them also moves its result query onto `SqliteCursor`, but that is a separate concern. I keep this file to formatting only, so its history stays readable and a reviewer can trust that nothing semantic moved.

I let the formatter decide the breaks instead of wrapping by hand. Hand wrapping would drift from what the formatter produces, and the next run would churn the file again. I also reject turning formatting off around the SQL blocks. That would leave this file inconsistent with its siblings, which accept the rewrap. Shortening the SQL strings or moving them into named constants to make them fit is a real edit, not a formatting pass, and it risks changing query text. The expected result is what the formatter gives. Breaks come after `dm` and before `.scalar`, the argument list moves onto its own indented line after `dm.exec(`, the `save` signature splits after `loadedRaceCode`, and the `for` over `dm.rows` breaks after the colon.

The edge case I care about is the SQL itself. Each query is a chain of adjacent string literals inside `QStringLiteral`. Rewrapping may only move whole literals between lines; it must not split or join them. After the pass I will compare each query's text against the old one. That means every fragment in order, with the trailing spaces that separate clauses, such as after `LiberTime=?, ` and `LiberCode=? `. A lost space there would only fail at run time. I will also check that the bound value lists keep their order. This matters most for the long INSERT into `ORV_RaceData`, where the `blank ? nullText : QVariant(...)` arguments for `form.lon` and `form.lat` must stay in position.

Nothing else in this file needs to change. Control flow, early returns and the `sink.failure(EntryError)` path keep the same statements. The `.toInt() > 0` check for a known site keeps its comparison, just on a different line. Other files in the module probably need the same pass if the formatter still flags them, and that is worth checking with a dry run across the directory.

For verification, the existing tests around saving races should pass unchanged. In particular, the race code produced in Add mode should still depend on the count of earlier races. Edit mode should still rewrite the row keyed by `loadedRaceCode`. An unknown site with a missing abbreviation, site or code should still report the entry error after the race row has been written. A formatter dry run over the file should then report no changes. That is the property this work exists to establish.